The window does less than the command-line tool. The CLI accepts options such as --range, --nodata-color and --no-world-file, but the window ignores them. There is no way to change them from inside the window either, so the two can produce different images from the same raster. The window also gives little feedback. It does not report what each command did, such as how many points were drawn or missed. It does not show the cell under the pointer. It does not accept dropped files, does not show that it is busy while painting, and may replace a good picture after a failed render. All of this should work and be covered by tests.

Until now the window's command line understood only a raster path, --help and --version. Rendering ran under a scope that began and ended the live preview. I am moving argument parsing into shared rules (ParseWindowArguments, kWindowUsage), so the window can take the same rendering options as the CLI. That is only worth doing if the two tools agree exactly. The strongest test for this renders the same raster both ways and compares the output byte for byte. It does not hard-code the expected output.

To do that, the test copies the GDAL-written real_4x3 raster into two sibling folders, "window" and "cli". Each side then numbers its output real001 without the other interfering. The window side parses the options plus the path, asserts that the action is Run, and applies the result through WithArguments onto default CommandOptions. It then opens the raster as it would at startup. The CLI side runs the KARTIVA_CLI binary with "render", the path and the same options. There are four cases: no options, rdc range with a hex no-data colour, the "=" form with a comma decimal, and --no-world-file. For the world-file case, reading a missing file yields "missing" on both sides, so the byte comparison alone would pass even if the file were absent. I therefore also check separately that the .bpw exists exactly when --no-world-file is absent.

The options button opens a dialog through the fake dialogs. The fake probably needs a queue of answers, where nullopt means cancel, and a record of the preset each call received. Accepting must set Options() and call SaveOptions once. Cancelling must leave both alone, and the dialog must have opened with the options then in force. The new button also sits in the tab order, between ckText and cmd_add, so the existing focus-order test needs it inserted there. Enter and keypad Enter (with KeypadModifier) should press whichever button has focus. I check that with the file filter, the "Abra primero un Archivo IDRISI" message, and one options preset.

The message line is where most edge cases sit. A notice raised during a command must follow that command's own line. A points file with one point outside the image reports "2 puntos dibujados, 1 fuera de la imagen". If every point falls outside, which is typical of map coordinates read as columns and rows, the message carries the "¿coordenadas de mapa?" hint. A truncated .rst must produce an "Error:" line that includes the path.

A render that fails partway must hide the preview and leave the earlier picture on screen. I compare Shown() before and after, and I grab a real screen pixel at ShownAt to check it. The old preview scope went away with this rework, so this behaviour needs its own test. For the cursor read-out, the test zooms in four wheel steps so that each cell spans at least four screen pixels. It then hovers over the centres of cells holding a value, the flag value, NaN and a corner. Both the flag and NaN must read "sin datos". Moving the pointer away must clear the read-out.

Dropping files must follow the same rules as the buttons. A points file dropped before any raster is refused with a message. A .rdc renders and fills RST_base. Any other name, including .dat, overlays points, and no file dialog is shown. Rendering now runs on a helper thread under a busy scope. I watch for the preview layer's Show event and capture the override cursor at that moment; it must be WaitCursor. Once the command is over, no override cursor may remain.